The workspace scan finds vector-database containers only by running the container tool and reading its `ps` output. When the tool is missing, slow or paused after a time-out, the scan finds nothing and falls back to sample entries. The engine that the tool talks to can usually be reached directly over its socket, as named by $DOCKER_HOST. We want the scan to read the engine's container listing and get the same records the tool would print: short ID, names and published ports. The rest of the scan should behave as it does with the tool's output.

Today parseContainerList reads the tool's "|"-separated lines into ContainerLine records of id, name and ports. It skips lines with fewer than three parts and lines whose ID fails isContainerId. Everything downstream, such as vectorDatabasePort, works on those records. So the least disruptive way to add the engine's `GET /containers/json` reply is a second pure parser that yields the same ContainerLine values, formatted the way the tool prints them. I am not building a new record type and teaching consumers about it. This keeps the parser free of sockets, so the engine client and the fallback bookkeeping stay elsewhere.

The reply has to be made to look like `ps --format` output. The full 64-digit Id gets shortened with left(12) and then checked with isContainerId. That drops a missing or non-string Id, which toString turns into an empty string, and junk like "--help". Names come with a leading "/" that I strip. Entries that still contain "/" are link aliases such as "/web/qdrant-alias", and I leave them out. The remaining names are joined by ",". A container with no usable name is skipped. Ports are rendered as "IP:PUBLIC->PRIVATE/TYPE", with IPv6 addresses bracketed so "::" becomes "[::]". A port without PublicPort is just "PRIVATE/TYPE", and Type defaults to tcp. A port without a numeric PrivatePort contributes nothing. Ports are joined by ", ". Anything that is not a JSON array gives an empty list. That covers an empty reply, an error object, "null", truncated JSON or bytes that are not valid JSON. Non-object entries are skipped one at a time.

Tests should pin down the exact strings: the 12-digit ID, "my-chroma", the dual-stack port pair, alias removal, a missing Ports field giving "", multiple names joined as "a,b", and reply order kept. Another test should check that every non-array or malformed reply gives nothing, including a numeric Id and Names given as a string. Separately, the scanner's own tests need a fake engine on $DOCKER_HOST, and the header comment should describe the new parser.